The fuzz harness for text sections does not follow the project's formatting style, and neither do several other sources. Some lines run past the column limit. Several `case` labels share one line. Some one-line `if` bodies are too long to fit. Some array initializers are aligned by hand. Running the formatter over the tree today rewrites these files, so unrelated changes pick up noise and reviewers have to separate real edits from whitespace. The harness should read as if the formatter had already produced it, with its behaviour left exactly as it is.

The harness fills a section list from fuzz input. It keeps two lookup tables, `kImageAttrs` and `kValues`, and runs a loop that switches on `in.Byte() % 14`. Its layout has drifted from the formatter's output. `kValues` is spread unevenly across two long lines. The lazy construction of `current` and the `TUListItem` branch each sit on one overlong line after their `if`. Cases 0–2 and 5–6 stack several labels on one line. None of this affects what the harness does. It is purely how the text is laid out. The fix is to produce exactly what the formatter would emit: column-aligned tables, each `case` label on its own line, and long `if` bodies wrapped onto an indented next line.

I could add a config exception or hand-tune the layout, but either one brings the drift back the next time someone runs the formatter. Taking the formatter's output as it is keeps the file stable. The order of entries in `kImageAttrs` and `kValues` has to stay the same, because the harness indexes into them from fuzz bytes. Any reordering would change which inputs reach which code paths and break reproduction of saved crashes. Each label also has to keep its statement, so cases 0–2 still add text and cases 5–6 still add an image.

The same pass probably belongs on the sibling test sources and on the section implementation. Those files have wrapped parameter lists and manually aligned arrays of the same kind, and formatting them together keeps the tree consistent. No new test is needed for a layout-only change. What matters is that everything still compiles and that the existing suite and the fuzz corpus replay unchanged.